Drawing and blitting on rotated surfaces goes wrong when callers pass coordinates far out in the int range. Mapping a logical rectangle to raw coordinates computes values like rawHeight - x - w in int arithmetic, and these can overflow. The result is misplaced or wrongly clipped drawing. Far-off coordinates should clip exactly as the true mathematical rectangle would. Separately, attaching external pixel buffers or frame buffers should leave a surface's size and alpha plane consistent with the pixels it now holds.

Today MapLogicalRect does the orientation mapping in int, so expressions such as rawHeight - x - w or rawWidth - y - h overflow for extreme x, y, w or h. ClampedRawRect avoids this only because it keeps its own 64-bit copy of the same mapping. DrawRect and ClipRegion rely on the int version, and ClipBlit adds x to px in int. I want one 64-bit mapping that ClampedRawRect, DrawRect and ClipRegion all share. The int form stays for callers that want it, with results saturated to the int ends rather than wrapped. In DrawRect, the far edges x + w and x + w - 1 need their own saturation, because the line runs clamp their ends and skip rows off the surface, so saturated ends draw the same pixels. ClipBlit should clip in 64 bits and narrow only after the result is inside the destination.

AttachPixels and AttachFrameBuffer disagree on freeing the alpha plane. AttachFrameBuffer never updates rawWidth_/rawHeight_, so I'll give them one shared replacement routine. Create should zero the size until the pixels exist. A test should cover rotated draws at coordinates near INT_MAX and INT_MIN, and check that the clipped rectangles are correct.